Renaming a picture has three gaps. When the picture is read-only, the renamed file should come out writable. That holds for a plain rename and for a rename that overwrites another picture's file after the user confirms. On a file system that ignores case, a case-only rename that fails partway must leave the picture under its own name, with no stray file left behind. The rename tests should cover all of this, including the full No-then-Yes path for a taken name, so a half-finished or still-locked rename cannot slip through.

The rename tests now treat the two answers to the "already exists" question as separate cases. One test answers No twice and checks that a third, unanswered input box is a Cancel that leaves p1.jpg in place. Another answers Yes straight away and checks that the picture's bytes end up in p2.jpg and that the list becomes p0.jpg and p2.jpg. Neither test starts from a read-only source. So nothing shows that the renamed file, or the file it overwrites, ends up writable. The plain rename test doesn't check this either.

I want one test to walk the whole path. The user types the taken name p2.jpg and answers No. The box comes back offering the current name p1.jpg. The user then types just "p2", answers Yes, and the picture moves into the other record. Before this I make p1.jpg owner-read only. Afterwards p2.jpg must pass the Writable check, and its contents must equal the original picture read at the start. The two questions must both be kAlreadyExists, and both input boxes must show the p1.jpg prompt. The plain rename test gets the same setup and must find holiday.jpg writable, with a message saying it loses its read-only mark. The Copy tests make the same claim for a copy's source, so the behaviour stays consistent across commands.

To compare input boxes I switch to the inputs() helper, which reads win.shown("input"). The expected text then drops the "input:" prefix that inputOf used to carry for matching raw journal entries. The plain rename test still reads the journal directly for its "preview:" check, so that assertion stays as it is.

The case-blind fixture models a file system where p1.jpg and P1.jpg are the same file. Its onDisk lookup finds the real entry by comparing names without case. Right now it does this with EqualIgnoringCase, which comes from the code under test. I would rather the fake's idea of "same name" not depend on the code it is testing. If that comparer changes, the fake would quietly change with it. So I give the fixture its own Fold, which lower-cases each byte as an unsigned char before calling std::tolower. That needs <algorithm> and <cctype>. ASCII folding is enough for names like p1.jpg.

The part that matters most is the failure case. A case-only rename on such a file system is really a real rename, and the test comment says it goes in two steps. If the second step fails, the picture must get its own name back. I make the rename onto pics() + "P1.jpg" fail with an "Input/output error" and run Command4_Click. Then I check that p1.jpg exists and that the folder still holds three entries. The count is what catches a leftover intermediate file, which checking names alone would miss. After clearing failRenames, the same fixture runs the successful rename as before and checks that no question is asked. This also shows the failed attempt did not leave things in a state that blocks a retry.

Edge cases to keep in mind: the typed name "p2" without an extension still has to resolve to p2.jpg. The No answer must offer the current name again, not the rejected one. And the Writable checks must run on the destination path, because the source is gone by then.